Test scratch directories always go under /tmp and ignore TMPDIR. When mkdtemp fails, nothing notices. Death-test children exit without unwinding, so the directories they create are never cleaned up. Several suites also keep their own copies of the same file-writing helper. Temp dirs should honour TMPDIR and fail loudly, and that helper should live in one shared place.

Today TempDir copies a fixed "/tmp/zrtestXXXXXX" pattern into a stack buffer and assigns whatever mkdtemp returns to path_. On failure that is a null pointer, and building a std::string from null is undefined. The death test in the native-table suite is the real driver. Each child re-runs the whole test, fixture included, and exits without running destructors, so its TempDirs are left behind. If TempDir reads TMPDIR, the parent can make one TempDir of its own, point TMPDIR at it with an EnvScope, and have everything the children create land inside a directory the parent removes. I fall back to /tmp when TMPDIR is unset or empty. I build the pattern in a std::string and let mkdtemp write into its buffer. On a null return I throw a runtime_error that includes the path, so a test fails instead of carrying a garbage path.

Alongside this, writeFile moves into the shared kit next to readFile. It uses binary mode with truncation, the same as the storagetest copy. The storage, index-registry and stoplist suites, plus the soup tests' writeBytes, should then use it. One difference needs a look: the stoplist copy opened without an explicit trunc flag. The header comment for TempDir should mention TMPDIR. A test should check that a TempDir made under a set TMPDIR lands inside that directory, and that an unusable TMPDIR makes the constructor throw.